The test that checks the mist clock keeps advancing after weeks of uptime also demands that the field's live values differ after more steps. That is not what the test is about and may not hold, so it should check only that the clock still advances.

Right now the test sets `rig.mist.time` to forty days and runs 300 steps. It then checks that the elapsed time equals 300 × `kStep` within 1e-6. After that it runs another 300 steps and expects `rig.mist.live.values` to differ from a snapshot. That last check ties the clock test to the field's dynamics. If the mist settles, or is time-independent under this rig's setup, the values can legitimately match and the test fails for reasons unrelated to clock precision. The clock assertion alone already catches the float-precision regression the comment describes, since a float clock would not move by 1/30 s at that magnitude.

So I drop the snapshot, the second batch of steps, and the inequality check. I also pull the start time into a `const double start` so the set value and the subtraction cannot drift apart. The test then pins down one thing: the accumulated time after 300 steps from a large offset.